The project's C++ sources do not match the formatting the rest of the codebase now follows. In the scanner file, several switch statements put multiple case labels on one line, or put a case label and its statement together on one line. Other files have long lines and an out-of-place include block. The ask is to bring this file into line with the project's formatter style, so that every case label and every statement sits on its own line. Behaviour must not change. This matters because it keeps later diffs small and keeps the formatter check clean.

This file is the sscanf-like Scanner. Five switch statements in it are written in a compact style. In parseSpec, the conversions that are always accepted ('d', 'i', 'u', 'x', 'o', 'n') share one case line, and so do 's' and 'c'. In convertInteger, the switch that picks the base writes each case as "label: assignment; break;" on a single line. In storeInteger, both length switches (signed for 'd' and 'i', unsigned for the others) put each case label and its return on one line, and storeCount does the same with its assignment and break. The project's formatter lays each label and each statement on its own line. That mismatch is the only thing wrong here.

The cause is a configuration choice, not a bug. The formatter style in use does not allow short case labels on a single line. The other files in the same sweep follow the same rules: long throw expressions and function signatures get wrapped, one-line function bodies get expanded, if/else chains with bodies on the same line get split, and gtest's include moves into the sorted block. So this is a mechanical reformat across the tree, and for this file it only touches the switch layout.

I could just add comments or clang-format off markers to keep the compact tables, since they read nicely as lookup tables. But that fights the tool and leaves the style inconsistent. Running the formatter and taking its output is simpler and keeps future edits from churning. I won't reorder any cases, merge the duplicated signed and unsigned switches, or rewrite them as lookup tables. Any of those would mix a behaviour-relevant edit into a whitespace change.

The edge cases are all about keeping semantics exactly as they are. The fallthrough grouping in parseSpec has to stay. Six consecutive labels ahead of one "return true" mean the same thing whether they are on one line or six. 's' and 'c' likewise still share the length check. In convertInteger the default branch still just breaks, so base stays at 10 for 'd', 'u' and 'n' paths. In storeInteger every Length enumerator keeps its case, the trailing "return false" after each switch stays, and the kZ cases keep the make_signed_t of size_t and size_t targets. storeCount's narrowing casts of pos_ stay as they are. There are no default labels in the Length switches, so enum-coverage warnings behave as before.

Nothing else in this file needs to change. Other files do get the same treatment in this sweep: the command parser, the sqlite Statement wrapper, the simulation test environment and the spawn helpers. In the test environment's include block, gtest moves up among the angle-bracket headers. That only reorders includes and probably has no effect, but it should still be built to confirm no header depends on the old order.

No new test is needed because behaviour is unchanged. The existing scanner tests should still pass unchanged. They cover each integer conversion with every length modifier, "0x" prefix handling for 'x' and 'i', the %n count into narrow targets, and the rejection of '%' with width, suppression or a length modifier. A formatter check over the file should report no differences afterward.